An IN list on a whole-number column, such as `WHERE id IN (3, 7, 12)`, is never narrowed by that column's index. The index planner only walks IN lists of texts on text-keyed columns. Any other IN falls back to reading rows by the plan's ordinary scan and leaves the list to the engine, which can mean a full table read for a handful of keys. I want a numeric IN on an integer-typed column to be served by its index the way a text IN on a text column already is. Results must stay exactly what the engine would give, including for values it compares by different rules.

Today `ServedByIndex` accepts `ntIn` only when the column is `TextKeyed` and the collation is not `vcCustom`. `ChooseListScan` then turns away the whole list if any non-NULL value is not a wide or ANSI string. The comment there explains why: a number or a blob compares with a text column by rules of its own. So the machinery for turning each value into an equality road and merging the ranges in key order already exists. It is simply gated on text.

I widen `ServedByIndex` so that `ntIn` is also served when `IsIntegerType(C.TypeCode)`, and I keep the text branch as it is. In `ChooseListScan` the value check now has to know the column's type. I fetch it from `Table.GetDisplayColumns()` using the item's `FieldIndex`, and return false if that index is out of range rather than trusting it. On an integer column every non-NULL value must be a `vrInteger` or `vrFloat`. A text value is refused because the engine reads '7' as 7 there, and my key encoding would not. A blob is refused as well. On a text column the old rule holds, and NULL still matches no row. Floats are allowed, so the equality road that `ChooseScan` builds for a non-whole float such as 2.5 against an integer key probably has to give an empty range; I will check that. I am not widening to non-integer numeric types such as floats or decimals, whose comparison and encoding may differ from the engine's. The header comment on `ChooseListScan` needs the same update.

Tests should cover an integer IN giving exactly the engine's rows. They should also show that a mixed list with a text value like '7', or a blob, falls back. Further cases: NULLs inside the list, duplicate and unordered values producing non-overlapping ranges, a fractional float, and a text column still refusing numbers.